Meal and water records loaded from Firestore each keep their timestamp as a date-time tied to a time zone. In a long log that means thousands of separate heap copies. When the clock uses the system zone, those timestamps should take the compact form Qt stores inline. The instant each one represents must not change.

At present `localFromMillis` builds each QDateTime in `Clock::zone()`, and the model parsers store whatever `requiredDateTime` returns. Qt keeps a zone-spec QDateTime's data out of line, so every loaded entry pays its own allocation. A Qt::LocalTime value fits inline. I want a helper that re-expresses a value as local time only when doing so is exact. It returns the value unchanged if it is invalid or already LocalTime. It also returns it unchanged when a test has set a zone, which `Clock::zoneIsSystem` will report from `g_zone`. After calling `toLocalTime()`, it checks that date, time and offset all match. If any differ, for example a different zone or an ambiguous DST-edge offset, it keeps the original.

I prefer this to building LocalTime everywhere in `localFromMillis`, because tests that pin a zone must keep their exact zone. I'll apply the helper in `WaterModel::fromFirestore` and `MealModel::fromFirestore`, and other parsers probably deserve a look too. Tests should pin three things: the instant and wall-clock reading are unchanged, a set test zone passes the value through untouched, and invalid input stays invalid.